Two menu actions in the main window do nothing when chosen. "Save Events" should let the user save the events listed in the events tree, and "Export DB" should let the user export data from the open database. Right now both look available but silently ignore the click.

In QZorvikWindow, the slots on_actionSaveEvents_triggered and on_actionExportDB_triggered have empty bodies. The actions are wired up and visible, but triggering either one does nothing. Neighbouring slots such as on_actionPanelSettings_triggered, on_actionExport_triggered, on_actionImportDB_triggered and on_actionInfoDB_triggered sit beside them, and I still need to check whether they use a dialog pattern I can follow. I don't want the window class holding save or export logic, so each action should open its own modal dialog.

Each dialog gets a static execDialog entry point that takes the parent window. The save dialog also gets ui->treeEvents, since that holds the events to write. The export dialog gets a pointer to the window's db member. The window then only needs the two new headers, and each slot becomes a single call. Things worth testing: cancelling each dialog leaves nothing written, saving with an empty events tree, and exporting when no database is open. Whether that last case must be handled inside the dialog or guarded beforehand needs a look at how db reports that it is open.